The test helper header still includes the state header from the host directory. That header now lives under a separate state directory, so the driver tests fail to compile. Point the helper at the new location, and bring the header into line with the project's formatting style.

This test helper header pulls in ResetStateForTest through "host/state.h". The state module has been moved into its own "state" directory, probably so that non-host code can use it without depending on host. The old include path no longer resolves. The fix is to include "state/state.h". It goes after "platform/platform.h" so the project includes stay alphabetical. I'm not keeping a forwarding header in host, because it would hide stale includes. Other test and source files that include the old path probably need the same update, and I still need to check for them.

While I'm in the file I'm applying the formatter's output. The single-line for loop body in CapturedTexts moves onto its own line, and the protected access specifier in DriverTest gets its two-space indent. These changes are purely cosmetic. The real check is that DriverTest::SetUp still compiles and calls ResetStateForTest and ZunHostReset, and that the existing driver tests build and pass unchanged.